The reading guesser reads many place names the way an ordinary sentence would be read, not the way the place is called. 十八女 comes out as juu hachi jo rather than sakari. Two-kanji names like 周南, 北杜, 筑西 and 西予 get native or wrong readings, or none. A kanji the dictionary knows mainly as a given name (紀) takes the person's reading. Names the place list does not hold whole should still get a plausible place reading, using the dictionary's other entries and the kanji readings within names from the place-names file.

Today `Analysed` calls `mecab_sparse_tonode` and walks the single best path. Each node contributes the first reading its feature string gives, apart from the special cases for prefixes, 町, suffixes and plain surfaces. `CharacterWise` runs a fresh parse per character, takes the first node, and falls back to the place file's reading of the character as a name of its own. On the best path the analyser picks whatever scores cheapest for prose. So a given name or an ordinary word beats a place entry of the same span. A whole-name place entry like 十八女 loses to three short words, and two single-kanji words get their everyday native readings.

What I need is every dictionary word starting at a given position, not just the winner. MeCab's lattice API gives that through `mecab_lattice_get_begin_nodes` and the `bnext` chain. So I will parse with `mecab_parse_lattice` into a lattice the guesser owns, and drop `sparse_tonode` from the function list. The list is macro-driven, so the loader and the linked-in case probably resolve the new names without further edits, though I should check the loader. I need two lattices. `CharacterWise` runs while `Analysed` is still iterating the name's nodes. Reparsing the same lattice would free the nodes under it, so characters get their own `m_single`. Both lattices are destroyed before the tagger.

On top of the lattice I pick readings by a few rules. First comes a single helper, `FitReading`: among same-length known entries starting at a node, prefer one tagged 名詞,固有名詞,地域, else the first that is not unfit. Before walking the path I try the span of the whole name from its first word. If a place entry covers it, that wins outright. I only do this when the first best-path word is shorter than the text, since otherwise nothing changes. Inside the walk, a word tagged as a given name yields to a place's or an ordinary word's reading of the same span. `BeginNodes` has to turn a node back into a byte offset. The surface pointer sits after any skipped blank, so I subtract `rlength - length`.

The two-kanji case needs care so that ordinary compounds are left alone. `SinoPair` fires only in two situations. One is two single-kanji words with no blank between them, standing alone or before a 名詞,接尾 suffix (大紀町). The other is an unknown node of exactly two kanji. Even then it reads Sino-Japanese only when a kanji has no fit reading, or a direction follows a Sino-shaped first reading (周南), or a direction precedes a kanji that is no place of its own (北杜). The shape test counts morae, folding small ャュョ into the previous one. It accepts one mora, or two ending in イウンキクチツッ. Each kanji's Sino reading comes first from the file's "#" lines, then from the dictionary. If either kanji lacks one, the words stay as they were. `CharacterWise` follows the same order: dictionary fit for a place, then the file's reading of the character as a name, then its "#" reading within names, then any reading including a person's.

These rules search the place file once per kanji and more per name, so its binary search gets hotter. The other file's move to memchr-based line finding fits with that. In the blank-separated path, I also stop sending words read as written, such as numbers or Latin, through `Word()`. Caching them costs more than reading them again, and the remembered-word table has a fixed 4096 limit.

Tests should pin down the whole-name entry (十八女 サカリ) and the city names with 市 (周南市, 北杜市, 四万十市). For names the data can't fully settle, they should check only that some reading ending in シ or チョウ comes back. A small synthetic "#" file should show 筑西 and 西予 read only with it, 北杜 falling back to キタモリ without it, and 東川 unchanged either way. Mixed names with numbers and Latin also need a case: a word with no reading must still empty the result.